The catalogue data module still goes by the cryptic name TDMLUM in the product editor, main window, batch commands and data-sheet code. It should read as the catalogue it is, so the UI code is easier to follow. Nothing about how it behaves should change.

The product editor holds a reference to the data module as mDm. Its constructor and EditReference both spell the type TDMLUM, and so does the selector callback that EditReference passes the module to. That name says nothing about the class, which is the product catalogue. Callers like MainWindow and TBatchCommands, and the data-sheet helpers, use the same spelling. I am renaming the type to Catalogue everywhere it appears rather than adding an alias, so the old name does not linger alongside the new one.

In this file only the constructor signature and the EditReference parameter change. The matching declarations in the header have to change too, as do the selector functions passed to EditReference, whose signatures must still match the function pointer. Forward declarations such as the one in the batch-commands header also need the new name. Member-function pointers like &Catalogue::FillSystemPower must follow as well. Since this is a pure rename, a successful build and the existing tests passing unchanged are the check. No behaviour should differ.